The label column of the configuration sheet's tables does not come out at a fixed width wherever the sheet is rendered. The heading table and each section's table size their first column on their own, so the labels and values do not line up from one table to the next. The printed or previewed sheet looks ragged as a result. Every table on the sheet, heading and sections alike, should keep its label column at the same share of the page width. The sheet's existing tests should keep passing.

ConfigurationSheetHtml builds one document. It has a style block and then a heading table, filled through AddHeadingRow. After that, each section gets a table that emits one row per SheetLine: a th for the name or channel, and a td for the value or for the named items joined by " &nbsp; ". The only thing that asks for a 22% label column is the CSS rule on th. The tables already carry cellspacing, cellpadding, border and width="100%" as HTML attributes, which suggests the renderer we target honours attributes more reliably than stylesheet properties. My reading is that the width in the th rule is probably being ignored, so each table picks its own column split.

The fix that stays within what the renderer likely supports is to put width="22%" on every th we emit and drop the width from the CSS rule. Keeping both would leave a rule that does nothing where it matters, and it could disagree with the attribute in a browser. There are three places that emit th: AddHeadingRow, the single-item row for lines with an empty channel, and the channel row. All three need the attribute, or the heading table and the section tables will still differ. Header cells inside the table markup are the only th elements, so no other element is affected. Escaping of labels and values stays the same.

The existing tests look for strings like "<th>Password</th>" and "<th>AIN3</th>", and those no longer match once the opening tag carries an attribute. They should anchor on ">Password</th><td>…" instead. That still pins the label, the escaping and the value cell, including the check that AIN1 is absent, without tying the tests to the exact attribute text.